The server's object map only lets clients create the strings and host-info objects. The UDP socket component and the SNMP model objects (variable, variables, table, table row, trap, traps) can't be created by class ID, so scripts and hosts can't use them. Register these classes so they can be created like the existing ones.

Right now kObjectMap has two entries, CLSID_VelkStrings and CLSID_VelkHostInfo. Each uses rt::CreateInstanceOf on its sock class. Any other CLSID a client asks for has no entry, so those classes can't be created. For the UDP socket and the SNMP model classes, I point each entry at the class's own static CreateInstance rather than the generic template. Those classes probably need their own setup at creation time that CreateInstanceOf would skip, the same way SnmpMib::CreateInstance builds its store before QueryInterface. I also add the includes for the model headers and sock/udp_socket.h.

The UDP socket's header comment now names its error source as the class's versioned ProgID once it is registered, instead of a hard-coded string. I still need to check that the ProgID and type-library registration for these CLSIDs exists. A test should create each new CLSID through the server's creation path and check that the result answers its main interface. It should also check that an unknown CLSID is still refused.